Pressing Ctrl‑C, or sending SIGTERM or SIGHUP, during a line check gives no report, and at a slow baud rate the process can sit for a long time. A stop signal should end the run promptly and print the settings already finished, marked as interrupted. The exit code must show the check is incomplete, and the port must be set back to how it was.

Today LineCheck::Run walks every planned setting, and for each direction it calls Check when the setting was not refused. Check sends the pattern through Transfer and waits out the receive timeout and the trailing wait, with no way to stop partway. A signal either kills the process outright or lands in the middle of a long blocking transfer. I want Run to take an optional StopSignals pointer. Polling only between settings is not enough, because one 50 baud transfer can take tens of seconds. So I pass the stop handle down to Check, which hands it to Transfer. Transfer probably needs to watch that descriptor alongside the line, and I still need to look at how it does that. Check gets -1 when there is no stop object, so existing callers keep their behaviour.

I record the stop in a sticky report.interrupted flag. Run checks it before each setting and again after each Check. When it is set, the row for the half-done setting is dropped rather than reported as lost bytes. ExitCode must return nonzero when interrupted, and the table summary and the JSON both need to show it. A test should fork a run, send each of SIGINT, SIGTERM and SIGHUP, and check that the first setting's row and the interrupted summary are printed, the 50 baud row is not, and the far end's speed is restored.